Exceptions raised and caught inside the run time, below the shell, never reach the shell's exception report. They need to produce the same log entry, with headline, location and stack, as exceptions the shell catches itself, so that failures deep in the run time are not lost.

Today the shell's DebugGlobals offers ExceptionReport for a RuntimeException and for a std::exception_ptr from catch (...). That covers only what reaches shell code. The run time has a report entry point, ReportException, and a settable hook, SetExceptionReportHook, in exception_report_hook.h. Nothing in the shell registers with it, so those reports go nowhere the shell can see. I'll add InstallReportHook, which sets the hook to a lambda that takes a std::exception and a location. It handles three cases, matching the exception_ptr overload: a RuntimeException goes straight to Report, std::bad_alloc becomes an OutOfMemoryException built from what(), and anything else becomes a ForeignException. Passing plain references lets the run time avoid std::exception_ptr and any knowledge of shell types.

The header needs a declaration, and the shell startup probably has to call the function, which still needs a look. The test installs the hook, reports a KeyNotFoundException at "AudioFileReader.Methods.Read", and resets the hook to nullptr so other tests are unaffected. It then checks that the log text after the first ": " starts with the expected headline followed by "Stack:".